The Snap and Coordinates dialogs each hard-code their own limits in the spin boxes: 1 to 1000 for the snap distance, and -511999 to 511999 for the cursor position. Nothing outside the dialogs knows or enforces these bounds. So the rules can only be checked by driving a widget, and a snap distance that comes from somewhere else is not clamped at all. I want the snap distance and the drawing-cursor position to follow one shared set of limits that can be tested without a GUI. The cursor must never leave the plane, and snap values outside the range should be pulled back into it.

Today AskSnapDistance takes an int and returns an optional int, and AskCoordinates takes x and y and returns an optional QPoint. Each one sets its spin box range from literal numbers. MainWindow::SnapDialog passes the result straight to setsnap. CoordinatesDialog passes it straight to pad->MoveCursorTo. The bounds therefore live only in widget setup. They cannot be reached from a unit test, and they are not shared with any other code that moves the cursor or sets the snap.

I'll move that knowledge into small models, TSnapModel and TCoordinatesModel, declared in edit/PointingDialogs.h. Each carries kLowest and kHighest, and each has an Ok that applies the value under the limits. The dialogs then take the model by reference, fill the spin boxes from its fields and range constants, write back only on accept, and return a bool. I prefer this to keeping the optionals and adding a separate clamp helper, because the model becomes the single place where both the dialog and the tests read the limits.

MainWindow builds the models from context_.SnapDistance and pad->Window(), and I update the header comments to match. SnapCursor probably needs a look so that steps respect the same bound. The test should pin these down: TSnapModel clamps 0 to 1 and 1001 to 1000, and leaves 25 alone. Setting the cursor to 511995 succeeds, while 512000 is refused and the cursor stays put. A step of ten to the right from 511995 does not move. Plot-cursor mode detection gets checked alongside.